The test data tables are written as nested, untyped brace lists that lean on the compiler to work out each element's type. That is fragile and probably does not build on every toolchain. The listen-address cases should build reliably and cover exactly the same accepted and refused addresses.

Today `listenAddresses_data` hands a nested brace list of string pairs to the generic `addRows<QString>` helper. Each pair holds the row name and the expected result: the address itself where it is accepted, an empty string where it is refused. Nothing in those inner braces names a type, so the helper's parameter has to be deduced from bare initializer lists. That is the fragile part. The same pattern shows up elsewhere: register pairs passed to `open` and the expected `FirmwareWrite` vector. Those spots get explicit `R{...}` or `W{...}` element types.

For this table I am not spelling out a pair type. I am dropping the helper here and declaring the column with `QTest::addColumn`. The table splits naturally into good addresses, which expect themselves, and bad ones, which expect an empty `QString`, so two loops over braced lists of `const char*` calling `QTest::newRow` express that directly. I name the column "row" and probably need to check that `listenAddresses` fetches that name. Every case has to survive: "127.0.0.1:9813" and "0.0.0.0:80" accepted, and IPv6, no port, a hostname, octet 256, port 65536, a non-numeric port and an empty host all refused.